A handler on a com port notification, whether on the port itself or on a registered link, may destroy the port in response, for example a form freeing its port when the line drops. Today that crashes or corrupts memory: the delivery code keeps using the freed port, later links in the report are still told, and a link that an earlier handler unregistered and freed can still be called. Destroying the port from inside its own notification should work in every delivery mode. The rest of that report should be dropped, and the event thread should wind down and free itself cleanly afterwards.

Right now TellLinks copies FLinks and calls the chosen event of every link in that copy, with no further checks. The copy keeps the loop itself intact when a handler registers or unregisters links. The trouble is that the loop keeps calling links that were unregistered, and perhaps freed, by an earlier link's handler. Worse, if a handler deletes the port itself, the loop goes on to read `this` and the next link's handlers through a dead object. The callers that called TellLinks then return into port code and touch members too. So the use-after-free reaches from TellLinks back through the delivery path up to the event thread.

I want a cheap way for code that calls into handlers to learn, once the call returns, that the port died underneath it. A per-thread chain of stack watches fits: each call site pushes a Watch naming the port, and the destructor walks the calling thread's chain and marks the watches for this port as gone. Only the destroying thread's watches matter, because destruction from inside a notification happens on the thread that is running that notification. A reference count or shared_ptr would mean reworking how the port is owned, which is a TComponent with an owner. A thread-local list leaves ownership alone. Watches nest, hence FOuter, and Watches() returns the innermost. MarkWatchesGone is const, and the destructor can call it early.

TellLinks now returns bool. Before it tells each link from the snapshot it checks IsRegistered, so unregistered links are skipped, and links registered after the occasion began are not told because they are not in the snapshot. After each Fire it checks watch.PortGone() and returns false at once. Every caller of TellLinks and of the port's own event delivery has to honour false and return without touching members. Those callers sit in the implementation file and the thread's dispatch code, and they still need a careful look, including the window-message (smWindowSync) path in PortWindowProc.

The event thread is the hard part. If the port is destroyed inside a delivery on the event thread, or on the main thread via a sync call, the destructor cannot join that thread while its delivery is still on the stack. JoinRetiredThreads already skips such threads. The destructor instead needs ReleaseRetiredThreads, which tells those threads to finish and free themselves once the handler returns. fw::WaitForFreedThreads is what tests and shutdown use to wait for that. The header comment on the destructor should state this contract.

Tests should cover destroying the port from a port event and from a link event in each delivery mode, and check that later links are not called. They should check that a link unregistered and freed by an earlier link's handler is never called, and that a link registered mid-report is not told that report. Nested deliveries where an inner handler frees the port should unwind cleanly, and fw::WaitForFreedThreads should then return with no leaked thread.